The pipeline code reaches the errors library's failure and result types through a separate pipeline problem header and unqualified names. That leaves two spellings for one concept. I want the pipeline to name the errors library's types directly, with no change in behaviour.

This sequence header declares planMethodSequence and drawMethodSequence with errors::Result and already includes errors/problem.h. It also includes pipeline/problem.h, which probably exists only to let pipeline sources write Problem and Result without the namespace. The .cc files that implement the sequence and flowchart drawing use the short name Problem throughout. The comments here say "a Problem (kind Failed)", which ties the prose to the short type name. I could keep the pipeline header as a convenience alias. But that hides where the type lives, and it means every file depends on a header that adds nothing. So I am dropping the include and writing errors::Problem and errors::Result everywhere. The comments become plain "a problem".

Removing the include may break files that used the short names or got errors/problem.h only through this header. Those files need qualifying or a direct include. They include the parseFile error path in SequenceSources, methodFlow, flowchartTemplate, drawMethodFlowchart and methodFlowchartDot. Whether pipeline/problem.h can then go away still needs a check for other users. A test should confirm that behaviour is unchanged. A missing method should still give kind Failed with method.line. A Graphviz refusal should still give the "Graphviz refused the layout: " message.